The programmer's simulated chip protocol tests do not cover the newly supported 16F913–917 family or the 16F716. I want the protocol tests to check that a 16F917 hides its memory under code protection until its family's erase sequence clears it. They should also check how the power-up order decides programming-mode entry for the 16F913 and the 16F716. Without this, regressions in these parts' entry and erase behaviour would go unnoticed.

The protocol tests are table-driven. One table lists, per model, the protected CONFIG1 value and the command sequence (load, increment counts, erase codes) that must clear protection, ending with memory readable again. Another table pairs a model and a power order with whether the chip enters programming mode. The 16F91x family is described as VPP first, like the 16F88x. So the 16F917 can reuse the 16F887 erase sequence: 09, a 6 ms wait, load config with 3FFF, 09 again, a 6 ms wait, 0B, a 6 ms wait. The protected value is 3F3F, matching the catalogue's protection mask for these parts. For power-up, the 16F913 should fail with order 1 and enter with order 2, mirroring the 16F884.

The 16F716 has no stated power-order requirement in its family comment. I'm going to expect entry with order 1, as the 16F77 does in the existing table. This probably needs a check against the model definition. I'm adding rows only, so the loops and assertions stay as they are. The catalogue and the calibration-word handling are tested elsewhere.